The type-ahead search can only read the drug dictionary table, DICT_GYOGYSZERKERESO, because that name is fixed in its queries. Another catalogue, such as the product catalogue, needs the same type-ahead over its own dictionary table, which has the same columns. That should work without copying the index or search code.

Right now TypeAheadIndex::load names DICT_GYOGYSZERKERESO directly in both of its reads: the rowid scan ordered by NAGYNEV, rowid, and the NEV/TIPUS/KERESO/NAGYNEV read ordered by NEV. DrugSearch::typeAheadStatement hardcodes the same table. I want the table to be a setting on the index. Its default stays the drug table, so every current caller keeps working unchanged. The two reads will build their SQL from the stored table name. I'm choosing a plain member with a setter over a constructor argument because the background loader in useTypeAheadIndexWhenLoaded creates a fresh TypeAheadIndex on a worker thread. There, it can just set the table before loading.

DrugSearch needs a matching dictionary setting. Changing it has to cancel any pending load and clear the loaded index, so rows from the old table can't leak into the new one. The worker lambda must also capture the table by value. A test should load the index from a table other than the drug dictionary and check that its rows come back.